Every effect's render opens with the same hand-written steps: find the render area for its input, skip empty or non-RGBA areas, copy the source into the output, and return early when View is "Original". The copies drift apart in order and detail, and the Overexpose effect is one of them. All effects should begin a render in one consistent way.

Today OverexposeEffect::render calls renderArea on kInput and returns if the rect is empty or the area is not RGBA. It then copies the source into info.outputImage. Only after that does it check whether View is kViewOriginal, and if so it returns. The later blur code reads area.source and the rect. Other effects open with the same steps. Some copy first and then test the view. Others copy only on the Original path, since they rewrite every output pixel anyway. The pieces are the same, but the order and wording change from file to file.

I'm moving this effect onto the shared startRender helper. I pass it the input clip, whether the view is Original, and OutputStart::CopyOfSource, because Overexpose builds on top of the copied source, alpha included. The helper gives back an optional area holding source, output and rect. When it returns nothing, the effect returns. The rest of the code then reads source, output and rect from that area instead of from info.outputImage and the local area.

The edge cases I must keep are these. Original view should still leave an exact copy of the source. Empty rects and non-RGBA tiles should still leave the output untouched. A test should check the Original view, and it should check that the non-Original path starts from the source pixels before the light is added.